The benchmarks measure one full preview redraw and one property-editor keystroke on the example skin. They say nothing about the all-states sheet, which the editor's all-states window draws again after every change while it is open. That redraw is ten previews with frames and labels, so its cost matters and should be measured the same way.

Today the benchmark file has two measurements on the example skin: a full preview redraw and the keystroke round trip. Drawing the all-states sheet is being moved into a shared StatesSheet unit so the editor can use it too. That unit now holds PlayStateNames, RepeatNames, MaxScale, ScaledImage and WritePng. Its DrawStatesSheet loops over every play state and repetition. For each one it draws a preview, then a one-pixel frame and a label. So the sheet costs roughly ten preview draws plus the painting and text on top, and it runs after each edit while the window is shown. I want a number for that next to the existing ones.

I'll add BM_DrawStatesSheet, which uses the same document and VolumeShown settings as the other benchmarks. Before the loop I call DrawStatesSheet once, so font loading happens outside the timing, as it does in an editor that is already running. Inside the loop I pass the sheet's constBits to DoNotOptimize so the compiler can't drop the drawing. I report in microseconds, like BM_KeystrokeRoundTrip. The file's header comment needs to mention the new measurement, and the file now includes StatesSheet.h.